When a picture fails to load, the error report says only "Unable to create texture." and never says which file it was. A player who has edited or removed files under DATA/ has no way to tell which picture to restore. The report should name the picture that failed to load.

Right now c_gfx::create_texture wraps D3DXCreateTextureFromFileExA in HV_CHECK with a fixed message and the function name, so the c_err it raises is identical for every picture. HV_CHECK probably builds the c_err from the file, line, timestamp, HRESULT and object. It has no slot for extra context like the file name. Putting the file name into the message sentence would split one message into many, so I keep the sentence fixed. Instead I call D3DXCreateTextureFromFileExA myself, test FAILED(hr), and build the c_err by hand with the same pieces HV_CHECK seems to supply. Those are hv_base_name(__FILE__), __LINE__, the function name, __TIMESTAMP__, hr and this. I then put "PICTURE: " plus the name and a newline in front of additional_details and throw.

I need to check that get_report includes additional_details, and that prepending keeps anything the constructor already wrote there. The test asks get_image for a file that does not exist and expects the caught c_err's report to contain "PICTURE: <full path>\n". The live resource count should stay the same afterwards.